The label data classes still show German text no matter which language the application runs in. Grid column captions for orders, positions and cases (for example "Auftr.Nr.", "Kunde", "VA-Name" and the two-line "Auftr./Menge"), the "Unbekannter Fehler" fallback and the serial-number query error message are fixed literals that translators can neither find nor override. All of these should be picked up by the usual Qt translation tooling and appear in the user's language. Captions that several data classes share should need only one translation. Untranslated builds must look exactly as they do now, line breaks included.

Right now the field tables (kAuftragFields, kPositionenVisible, kKistenVisible) keep each grid caption as a plain const char*. The declare template passes it to addField after converting it from UTF-8, and it replaces every '~' with a newline so that captions such as "Auftr.~Menge" or "Anzahl~Kisten" wrap onto two lines. failureText falls back to a QStringLiteral "Unbekannter Fehler", and the catch block in LoadAuftrag builds its message from another QStringLiteral. lupdate sees none of these strings, so none of them can be translated.

The captions live in static const arrays of aggregate structs, so I cannot call tr() in the initializers. Translators are not loaded when those arrays are set up, and the member is a plain char pointer anyway. QT_TRANSLATE_NOOP is the right fit: it marks the literal for extraction and still gives back the same const char*, so the Field layout and the declare loop keep working. I will use a single shared context, "tlp::GridCaptions", and the sibling data classes (address, article and type-plate data) should use it too. Repeated captions like "Bezeichnung" or "Einheit" then get one translation and stay consistent between grids.

This means the text stored on the query field stays the German source string, and the translation has to happen when it is shown. I still need to check that the grid or whatever reads these captions really translates them in "tlp::GridCaptions". If nothing does, marking them only adds entries to the .ts files and changes nothing on screen. It also means the stored caption must match the string lupdate extracts, byte for byte. The '~' substitution in declare would break that, because the catalogue would hold "Auftr.~Menge" while the field carries "Auftr.\nMenge". So I write the real "\n" in the source literals and drop the replace call. Translators then see the actual line break, and the untranslated result is the same as today. Captions without a '~' are unaffected. The null-label case, which gives an empty QString and keeps the column hidden, stays as it is.

For the error texts, failureText sits in an anonymous namespace with no class scope, so I use QCoreApplication::translate with an explicit "tlp::AuftrEtiData" context. The sibling classes use their own class-named contexts for the same fallback. The LoadAuftrag message is inside a member function, so tr() is the natural choice. That only compiles if AuftrEtiData provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, so the header needs a look. Its context should also be "tlp::AuftrEtiData" so both strings land together. Using QCoreApplication::translate here requires the <QCoreApplication> include.

The "[LF]" marker stays inside the translatable message text. ShowMessageDlg probably expands it later, so translators need to keep it. A translator comment or a note in the .ts file would help them. The "Verp_Einheit" caption in the cases grid is a literal underscore name and stays as it is. It now also becomes a translatable entry.

A test should load no translator and check that the AuftrMenge field's caption is exactly "Auftr.\nMenge". It should also confirm that the visibility and width values come out unchanged, and that fields without a label stay hidden. A second case should install a small translator for "tlp::GridCaptions" and check that the displayed header uses the translated text. It is also worth checking that failureText returns the translated fallback when ErrorText is empty.